A host can send a parameter value that is not a number. Today nothing in the hosted-plug-in tests shows what the plug-in does then, in any plug-in format. The wanted behaviour is that every setting, the eleven continuous ones and the oversampling choice alike, keeps its present value, and that the engine carries on processing from those values. This matters because one bad automation value should never corrupt a saved state or leave the engine in an undefined place.

The hosted-parameter suite runs once per plug-in format through NORVANE_FOR_EACH_FORMAT. It already checks that values set by the host reach the processor. It does this by setting normalised values, processing, and then reading the processor's state XML, where each child carries an id and a plain value. Nothing in it covers a NaN arriving through the format wrapper. The processor-level test shows the framework passes a host's normalised value on unchanged even when it is not a number, and that the processor keeps the present value. I want the same guarantee checked from the host's side in every format.

I add a test modelled on ValuesSetByTheHostReachTheProcessor. It sets a distinct plain value for each of the eleven float parameters using normalised and expectedFloats, and sets oversampling to 0.5, which gives mode 1. Then it prepares at 48000 Hz with 512-sample blocks and processes one silent block so the values settle. Next it sends quiet_NaN to every parameter through setValueNotifyingHost and processes again. Going through the host-facing setter rather than calling the processor directly is what exercises each wrapper's path. The second process call makes sure the engine has actually seen the NaN before the state is read.

The checks read processorStateXmlOf. Each of the eleven children must hold its plain value within 1e-4, which allows for normalisation round-off. Oversampling must still read exactly 1.0. The test uses std::numeric_limits, so the file needs to include <limits>. If one of the eleven children is missing, the test fails naming that parameter id instead of crashing.